Derby's XA time-out runs from xa_start and also rolls back branches that are already prepared. The JDBC agent then reports the branch as unknown. Today xa_commit and xa_rollback answer XAER_NOTA, xa_recover leaves it out, and the identifier can be started again. A monitor may take "no such branch" to mean "already committed", which breaks atomicity. X/Open asks for a heuristic answer here. Commit and rollback should report a heuristic rollback, or a hazard if an unanswered commit had been sent. Recover should list the branch, and its identifier should stay taken until xa_forget. This must hold for any process that opens the same database.

Right now the XA verbs in this agent pass the database's answer straight through. DRV_XaCommit wraps jxa_commit in EndRolledBack, DRV_XaRollback returns whatever jxa_rollback says, and DRV_XaRecover returns only what jxa_recover collected into c->recovered. When Derby's XATIMEOUT expires on a prepared branch, Derby rolls the branch back and forgets it. The next commit then gets XAER_NOTA, and nothing on our side records that the branch was ever prepared. So the monitor's reading of NOTA, which is usually "decided earlier, probably committed", turns into a silent rollback of one participant.

The cause is that the database drops the branch before anyone calls xa_forget. I can't make Derby remember it, so the agent has to. It needs a record of prepared branches keyed by the connection URL, because a different process that opens the same database must see the same answers. I'll put that in a separate xa_prepared unit that exposes note, drop, held and list. Whether that store really persists across processes still needs checking in that unit itself. A successful xa_prepare notes the branch as prepared. Any outcome that the database actually decides drops the record: XA_OK, a rollback code, or a heuristic code in the XA_HEURMIX..XA_HEURHAZ range. If the database answers XAER_NOTA while the record still exists, the answer becomes XA_HEURRB, and the record stays so the branch is still known until forget.

There is one important distinction to keep. If a two-phase commit went out and its answer never came back, the branch may have committed, and NOTA afterwards then means nothing certain. So before sending a commit that is not TMONEPHASE, I mark the record as committing. When NOTA arrives and the record was already committing as the call found it, the answer is XA_HEURHAZ, not XA_HEURRB. Decided therefore takes the record state from before the call, not after. That is why the caller reads Recorded first and only then writes the committing mark. Otherwise the first commit attempt would see its own mark. On the HEURRB path, Decided writes the record back as prepared. The comment describes that path as the commit's own "no such branch" taking back the mark, and it keeps a repeated commit answering HEURRB.

I considered translating NOTA into a heuristic answer without keeping any record. That fails because a genuinely unknown XID would then also turn into a heuristic, and recover could not list anything. The record is the only thing that tells "I prepared this" apart from "never heard of it".

The other verbs need matching changes. xa_start without TMJOIN or TMRESUME refuses a recorded XID with XAER_DUPID. xa_forget accepts NOTA as success when a record exists, because the record was all that was left, and drops the record on success. xa_recover appends recorded XIDs that the database did not list. It uses std::none_of with SameXid, grows c->recovered with realloc, and answers XAER_RMERR if the allocation fails. When c->recovered is null, none_of runs over an empty range, so that case works. The extra XIDs also go in before the calloc fallback for an empty scan. SameXid now has to come from a shared header, so the local copies elsewhere are deleted. Whether it lands in reach of this file through one of the existing includes still needs checking.

The test should run in a child process with XATIMEOUT set: prepare a branch, wait until the database lists nothing, then close. The parent reopens without the time-out. Recover must list the branch. Commit, commit again, and rollback must answer XA_HEURRB. Start must give XAER_DUPID. Forget must succeed, and after that everything must answer NOTA again and recover must be empty. A branch the monitor decided itself must leave no trace that reads as heuristic. The checker's comment should also say why time-outs stay outside the model.